The program's user-facing wording lives in two places. The calculation report has its own phrase table, keyed by a bool for English. The window, files, export and batch messages use a separate bilingual message table. This means two ways to pick a language and two ways to fill in placeholders. The report fills {1}, {2}, {3} by hand, and the PDF writer does it twice, in two styles. The report's wording should come from the same bilingual table as everything else and follow the same language setting, so the report and the rest of the program always speak the same language.

In the PDF writer, every piece of visible text goes through `phrase(Phrase::..., en)`, where `en` is `meta.english`. That covers the page header's project and bay labels, the "page of" text, the document title, the refused-rows heading and rows, and the cannot-write error. The placeholders are substituted by hand, and in two different ways. The header copies the phrase into a QString and calls `replace` on "{1}" and "{2}". The refused rows do `s.replace(s.find("{3}"), 3, ...)` on a std::string. That std::string form has a quiet hazard: if the bay id itself contains "{3}", the later `find` for "{3}" can land inside that value. If a marker were ever missing from a translation, `find` would return npos and `replace` would throw.

The shared message table already solves both problems. Its `say(message, language, values)` replaces each {n} once with the n-th value, and a value that itself holds "{2}" stays as it is. So I am moving the report's phrases into that table as `Report...` entries, such as `ReportTitle`, `ReportPageOf` and `ReportRefusedRow`. The bool becomes the `Language` enum, which the window and menus take as well. The header and the moved file are relocated to `text/`, which reflects that they now hold all of the program's wording rather than the model's.

I could have kept `report_text` and had it forward to `say`. That would leave two enums naming the same sentences and two vocabularies for language, which is the duplication I want gone. I could also have kept the bool and translated it at the edge. But `ReportMeta` and `ReportBay` are built by code that already knows the window's `Language`, so carrying the enum through is simpler and leaves no place for the two to disagree.

In this file, `paintHeader` reads `meta.language` and builds `pageText` with a single `say` call, passing `std::to_string(page)` and `std::to_string(pages)`. The previous `QString::number` gave the same digits for ints. In `write`, the title, the refused heading and rows, and the three cannot-write returns switch to `say`. The string concatenation around them stays unchanged, including " — " in the title and the space plus path after the error. The refused-row wording keeps its markers, line {1}, bay {2}: {3}, now passed as three values. Elsewhere, the report writer's `Writer::t` switches to take `Message`, and its `seriesPhrase`, `spanCasePhrase` and `rulePhrase` switch to return `Message`. `ReportMeta::language` and `ReportBay::language` have to exist in place of `english`, and whoever fills them, the window, the batch and probably the tests, needs a look. The main window's menus switch from the bool to `Language` as well.

I am also adding a `Count` sentinel at the end of the enum. With it, a test can walk every message and check that each has non-empty Greek and English text. That matters now that the report's seventy entries join the table and a missing entry would show up as blank text in a PDF.

Tests should pin down several things. `ReportPageOf` with 3 and 7 reads correctly in both languages. A refused row whose id or reason contains "{3}" comes out literally. The PDF title and header labels follow `Language::Greek` versus `Language::English`. A write to a path that cannot be opened returns the cannot-write sentence followed by the path. Existing report-text tests that compared against the old phrase table should be moved onto `say` with the same expected strings, so the wording itself does not drift during the move.